The alignment search still misplaces stretches of B after ordinary edits, such as a cut followed a little later by a short insert. This happens on loop-based material, where drum hits repeat bit-identically bar after bar, and on music whose opening is quieter than the rest. The extra per-block search can lock onto a repeat of the material, or onto a louder passage of A, and treat that weak match as good enough. Every unchanged stretch of B should land at its true offset, and the cut should read as removed with its real length.

Today `searchUnexplained` builds its gaps from runs of non-quiet blocks where every candidate scores below 0.6. For each gap it takes the loudest block not yet done and marks only that block done. It cross-correlates that block against all of A and keeps up to two peaks from `topPeaks`, each of which must reach 0.6 in `blockCorrelation`. The loop stops as soon as a pass adds nothing.

That leaves two holes. The raw cross-correlation is not normalised, so its peaks follow the loudness of A and not the fit. A block from a quiet opening then points at some loud passage, and the two peaks go to lags where A is loud. The second hole is that a block explained at, say, 0.8 by a lag that is only a repeated bar of a loop counts as explained, so nothing ever searches for its real place.

For the first hole, I normalise each correlation value by sqrt of the block's energy times A's energy under it, using the `cumA` prefix sums. Some lags have to be zeroed. One case is a lag where the overlap with A is under a quarter block, because tiny overlaps give spurious high values. Another is a lag where A's energy under the block is below 1e-9 of A's total energy, or below 1e-20, since there rounding noise dominates. A lag where the block has no energy is zeroed too.

For the second hole, I widen the stretches to include weakly explained runs, meaning a best score of at least 0.6 but below 0.97. A weak run is only kept if its summed shortfall (1 − best) reaches about 2.5, roughly what a path switch costs. The reason is that a few weak blocks at an edit's edge could never change the answer. A weak run covering every block of B needs no switch, so it always counts; that covers an excerpt of A explained by a chance match. Unexplained stretches come first, via a stable partition. In a weak stretch, a new lag must beat the score that already explains the block, not just 0.6. If the block's own best peak is already a known candidate, there is nothing better to find, so the whole stretch is marked done.

Block choice needs care too. The loudest block may be an end block straddling the edit, which matches neither side. I therefore prefer the loudest block at least one block length in from both ends, and fall back to the loudest remaining block. After a try I mark the neighbouring blocks within half a block length done, since they hold mostly the same audio, and the next try moves along. The stop condition changes as well. A pass that adds nothing may still have weak stretches left with untried blocks. So the loop now ends when a pass tries no block at all, at `maxPasses`, at `maxTriedBlocks`, when no stretch is left, or when the candidate list is full. It reports progress only when something was added.

`refineSpan` probably needs matching work. Windows of other audio inside a span can tilt its lag, so windows that don't fit the chosen lag should be dropped there. Tests should build loop material from bit-identical drum hits over a loud bass, plus broadband music with a quiet opening. They should apply a crossfaded cut and then a short insert, and check that each unchanged stretch sits at its exact offset and that the cut reports its true length. A separate refineSpan test should check that foreign windows don't pull the lag.